The Genetics window can't really be used without a mouse or with a screen reader. Its four lists (Mommy, Daddy, The Kids, Top Offspring) only react to clicks. Moving through them with the arrow keys doesn't select a patch. The exclusion grid toggles a parameter only on a click. Buttons have no access keys. Screen readers announce unnamed lists and bare captions such as "A", "<<" or "OK". I want every part of this window reachable and operable from the keyboard and announced sensibly, the same as the other editor windows now are.

Today GeneticsWindow::build wires every list through QListView::clicked. m_kids calls selectKid, m_topList calls selectTopOffspring, and each parent list from buildParent calls selectParent. m_exclusionGrid toggles a row through QTableView::clicked. If a keyboard user tabs into a list and presses the arrow keys, the current index moves but nothing is selected. If they press Enter on the grid, nothing is toggled. The buttons are built from plain captions like "Mix", "File", "OK", "Reset" and the bank letters, so none of them has a mnemonic. The lists, the rename box and the "<<" button carry no accessible name, so a screen reader has little to say about them.

The other windows I'm touching use a small shared helper header, library/ui/view_keys.h. Its onEnter runs a row callback when Enter is pressed on a view. I'll include it here and use followKeyboard on each of the four lists so that keyboard navigation calls the same select function a click does. I'll use onEnter on the exclusion grid to call toggleExcluded. I'm choosing this over a local keyPressEvent override or an event filter per view. m_topList's viewport already carries an event filter for drag tracking, and adding key handling there would tangle two concerns. Reusing the shared helpers keeps every window behaving alike.

For mnemonics I pick letters that don't collide within the window: &Mix, Mor&ph, Mu&tate, &Random, Seqencer &Wiz, &File, O&K, R&eset. One catch is that the rule captions feed both the button text and the object name ("cmd" + caption). With an ampersand in the caption the object names would become "cmd&Mix" and break anything that finds buttons by name. So I'll replace the pair array with a small struct that holds caption, name and tooltip separately. The object names stay cmdMix, cmdMorph and so on. In the controller setup window the helper strips '&' when it derives accessible names from captions, and that's why I keep explicit names here rather than reusing caption text.

Accessible names go where the visible text says nothing useful. The lists get "Mommy", "Daddy", "The Kids" and "Top Offspring". The parent bank buttons get "Mommy bank A" or "Daddy bank A" rather than a lone letter. "<<" gets its tooltip as its name, and the rename box does too. OK becomes "Rename All Kids OK". The grid becomes "Excluded parameters". The grid tooltip should mention Enter as well as a click, because the tooltip is the only hint a user gets.

One edge case is that keyboard following must not fight with click handling. A click also moves the current index, so selectKid and the others may run twice for one click. That's harmless only if those functions don't depend on being called exactly once, and I still need to check them. Auto-audition could be the one that matters. It's probably triggered from selection, and it would fire on every arrow press, which seems to be the intended behaviour for browsing patches by ear. Another edge case is that Enter on the grid with no current row must not call toggleExcluded with -1. I expect onEnter to guard that, but I'll confirm.

Tests should pin several things down. Object names stay unchanged: cmdMix, cmdMorph, cmdMutate, cmdRandom, cmdSeqWiz, cmdFile, cmdRename, cmdReset. Moving the current index in each list with the keyboard selects the same row a click would. Enter on the exclusion grid toggles the current row. No two buttons in the window share a mnemonic. The lists and bank buttons expose the accessible names given above.